`kv_admin init-terminal` accepts a Postgres connection string for a server on the network even when it does not ask for an encrypted connection, so the server password can cross the store's LAN in the clear. Remote connection strings should have to require TLS.

Today `init-terminal` takes the `--postgres` connection string more or less as given. The test TheServerPasswordNeverTravelsOnTheCommandLine points at host=192.168.0.10 with no sslmode and expects exit code 0. That test covers a separate point: the password is read from `--postgres-password-file`, including a value with a quote, a backslash and a trailing newline, and then ends up in local.db. I want `init-terminal` to reject a network host whose connection string does not ask for sslmode=require or something stricter. With that rule this test would fail for an unrelated reason, so its connection string needs sslmode=require. Then it keeps checking only the password-file path.

The check needs care with a few cases. Loopback and unix-socket hosts should probably still be allowed without TLS. verify-ca and verify-full should pass. disable, allow and prefer should be refused. I should parse the string the way libpq does, handling quoted values and repeated keys where the last one wins, rather than searching for a substring. Other tests and fixtures that use remote hosts probably need the same edit. New tests should check that a missing or weak sslmode on a network host gives a non-zero exit and a clear message on stderr, and that localhost still works without it.